The console host cannot stand in for the outside services. When the application starts a QQ or microblog login, binds a push channel, registers for remote notifications or waits on location updates, nothing ever answers, so those flows cannot be driven from the console. I want console commands that play the service's side: `qq login`, `qq cancel`, `weibo login`, `push bind`, `device-token TOKEN` and `location LATITUDE LONGITUDE`. Each should act only when the application is actually waiting for that answer. Otherwise it should fail with a plain message saying nothing is waiting, so a session cannot invent callbacks the app never asked for.

Console::addCommands builds the command table. It has the screen-driving commands, one that sets pf::Reachability's status, and then dump, help and quit. The table reads each command's usage as its grammar. kindOf in the argument parser treats X, Y, DX, DY and SECONDS as numbers and N, SECTION, ROW and PAGE as indexes. Any other word takes the rest of the line. Nothing in the console reaches pf::QQClient, pf::WeiboClient, pf::PushClient, the remote-notification registration on pf::Application, or a location manager.

The need comes from how these services work. Each one is asynchronous: the application asks, and later a delegate callback arrives. In the console host no real service exists, so the callback never comes and the flow stalls at its first step. Someone driving the app by hand needs a way to deliver that answer as the service would.

I want each command to do something only when there is a pending request, and to refuse otherwise. A command that fires delegate methods unconditionally is easier to write. But it would let a session reach states the real service could never produce, such as a login success nobody asked for. So `qq login` and `qq cancel` need a pending authorize, and `weibo login` needs a pending logIn. `push bind` needs a bindChannel waiting, `device-token` needs registerForRemoteNotifications to have been called, and `location` needs a manager that is updating. The refusals read "no QQ login is waiting", "no microblog login is waiting", "no push binding is waiting", "has not registered for remote notifications" and "no location manager is updating".

These commands belong together and pull in the service headers. I'd rather keep them out of Console.cpp: Console.cpp includes a separate ConsoleServices header and calls addServiceCommands(t) just before dump, so help still ends with dump, help and quit. `location` takes two numbers, so kindOf gains LATITUDE and LONGITUDE as number words. The grammar comment in the console header has to list them too, or it becomes wrong.

Some edge cases need care. `qq cancel` must reach qqDidNotLogin with cancelled set to true, not the failure path. A weibo login has to leave the client holding a valid authorization with a user ID, which the test expects to be "1000001". A push bind has to complete the waiting bindChannel callback with a result carrying a channel_id, which the test expects to be "3874500000000000001". `device-token` given a token should deliver it through the ApplicationDelegate's didRegisterForRemoteNotificationsWithDeviceToken. Run bare before registration, it should fail with the registration message rather than complain about a missing argument.

The test should use a delegate that records everything it hears, installed as both the application delegate and the client delegate. It walks a table of steps. For each service, it first runs the command with nothing waiting and expects the refusal text. Then it makes the application ask, and expects success. At the end it checks three things: the recorded callbacks in order ("qq login", "qq cancelled", "weibo login 1000001", "token abc123"), that the weibo client's authorization is valid, and the bound channel_id. The location step covers only the refusal. Exercising a real updating manager probably needs its own setup and is left for a later test.